When the output folder fills up, or otherwise stops taking writes, during a VOL extraction that converts members to bitmaps, the conversion fails for every member. Each failure pops up its own message, so a volume of 40 members gives 40 dialogs, and the run never stops.

A conversion that cannot write should behave like a plain member that cannot be written: one message naming the first member, saying the extraction stopped, and no leftovers in the output folder. Members the conversion merely refuses should still be reported as they are today, without ending the run.

Right now `ConvertMember` checks the target with `TargetProblem` and writes the member's bytes to a temporary file. It then calls `ConvertPbmpToBmp` and throws the result away with `(void)`, and finally returns whatever `RemoveTemporaryFile` reports. The comment there says the conversion tells its own failures, and that only a target known in advance to be unwritable stops the run. That pre-check cannot see a disk that fills partway through writing a bitmap. In that case the routine shows its message through `run.Callbacks`, `ConvertMember` reports success, and the next member fails the same way. That repeats for every checked member.

The run has to be able to tell "the conversion refused this member" from "the conversion could not write". A refused member has already been reported by the routine and should not end the run. An unwritable output should stop the run just as `Fails` does for the member rules. So a failure needs a kind. `Fails` marks its failures as `FailureKind::CannotWrite`, because every failure from the member rules is about writing into the output folder. The conversion routine also has to report a result that carries a kind, and that part still needs doing or checking in the routine itself. The places that build `Failure{...error()}` from the temporary-file and member-read results can then pass their failure through whole, so its kind survives.

Returning the failure is not enough. The routine has already shown its own message through the callbacks, and START shows the run's stopping message itself. The user would get two dialogs for one problem. One option is to stop passing the callbacks, or to give the routine a silent mode, but that would also hide the messages for refused members and lose its progress reporting and prompts. Instead I wrap the callbacks in a small forwarder that holds back the most recent `ShowMessage`. The held text is released as soon as anything else goes through, whether progress, the palette choice or a replace prompt, so messages keep their order and appear before any dialog that follows. When the routine returns, the held text is dropped only if the result is `CannotWrite` and the text matches that failure's message exactly. In every other case it is shown, and the destructor releases anything still held.

A few edge cases matter. If the routine's last message is something other than its stopping failure, that message still appears. The temporary file is removed whether or not the conversion worked. When the conversion cannot write, its failure takes priority over any removal failure. Otherwise the removal status is returned as before. Because the held message is compared by text, the routine has to put the same text in its failure and in what it showed. That is worth checking in the routine.

The test should recreate a full disk without a real one. Lowering `RLIMIT_FSIZE` to 1000 bytes and ignoring `SIGXFSZ` makes oversized writes fail with `EFBIG`. With 40 members of 324 bytes whose bitmaps come to 1334 bytes, each member can be written but no bitmap can.

With both checkboxes set and START run under that limit, the test should find exactly one message. It should name `out/m00.bmp` and contain "stopped", and its progress should not be visible. The output tree should be empty, with no temporary file left behind, and all 40 rows should still be selected. That confirms the run stopped at the first member and did not go on to report the rest.